When the viewer cannot show an image, the user gets a message that mixes languages and internals. GraphicsMagick's English reason goes to the screen with its detail text attached, and that detail can name the library's own source files. Our own messages are worded differently from one failure to the next. A missing file and an unreadable file produce the same wording. Every failure should give one plain Spanish sentence that starts the same way and says what kind of problem it is. The library's raw text should still be recorded somewhere developers can read it.

Today `reasonOf` builds the user-facing text from the `ExceptionInfo`. It takes `reason`, then appends `description` in parentheses after removing the made-up blob name. The result is English from GraphicsMagick. The detail can carry things like "reported by" and file:line references, so the user may be shown C source names. The only Spanish fallback is "No se puede leer la imagen.", and it appears only when both fields are empty. The messages in `loadBitmap`, the too-large check, `changeColorDepth` and `errorString` each use their own phrasing. "No se puede abrir el archivo: " is used whether the file is missing or merely unopenable.

I don't want to translate GraphicsMagick's free text. It varies by coder and version. The exception's type is stable: its severity is warning, error or fatal, and the class within that severity is the type modulo 100, matching the `*Base` constants. I'll map that class to a small set of Spanish sentences. Corrupt image, coder, stream and image classes mean the file is incomplete or damaged. Missing delegate, delegate, module and type classes mean the viewer doesn't know the format. Resource limit, cache and temporary file mean the image is too big for memory. File open and blob mean the file could not be read. The default covers everything else: the file is not an image the viewer can read. The original reason and detail still go out through `qWarning`, with the blob name stripped as before, so developers don't lose them.

I'll expose the mapping as a free function, `magickFailureText(int)`, declared in the header. Tests can then check it directly, and the class list doesn't hide inside `reasonOf`. The same goes for `imageTooLargeText(width, height)`. That sentence keeps the pixel dimensions, because they tell the user what was refused.

Every message will begin "No se puede mostrar la imagen:" so the viewer's errors read as one family. For a file that fails to open, I'll check `QFileInfo::exists`. If it has vanished, which is plausible for a monitored folder, the message says "ya no existe". Otherwise it says the file cannot be opened. Both name the path. The empty-file message no longer repeats the path. The `errorString` defaults for each code and the unknown-mode message get reworded in the same pattern, and the unknown code's number is kept.

Edge cases to watch. A PCX header that claims 60000 by 60000 pixels is probably refused by GraphicsMagick through its resource limits, which now gives the memory sentence. It may never reach our own int32 check, so the test should expect whichever class actually fires. A PPM fed through the "imagen.pcx" blob name probably fails as corrupt, not as an unknown type. A file cut short partway through its data should come out as damaged.

The old test asserted that messages were non-empty and free of "reported by" and ".c:", and that the missing file's message contained its path. I'll replace it with a table-driven test that pins the exact Spanish string for each case: a truncated file, a damaged file, a file that isn't a PCX, one over the pixel limit, an empty file, and a missing file. The missing file's expected text includes its path. The header comments should also note that `errorString` gives Spanish text and that `cannotRead`'s reason comes from the decoder's failure class.